Going offline, or logging out when no link is open yet, currently dials the controller just to say goodbye. That call can reach a controller the user never meant, for example right after changing the station address. Separately, a document whose station address cannot go in a frame (0, or above the maximum) silently goes offline and sends nothing. Logout should touch only a link that is already live, and a bad address should be refused with a message that names it.

Today Logout calls Connect(true, false) whenever the document holds no protocol, so OnOffline can open a fresh link only to log it out. I will have Logout take the protocol only if doc.GetProtocol() already holds one, and return 0 unless that protocol IsOpen(). I will also split the disconnect-and-go-offline tail of OnOffline into a public Drop(). The command-line host can then leave without saying anything to the controller. Connect masks the station address with 0xFF and passes it on unchecked. Values 0 and 100 through 255 should show BadStationAddressText, which quotes the address and the 1-to-kMaxCommAddress range. After that, Connect sets the state to offline, updates the status and sends nothing.

A test should cover this. Logout with no link returns 0, and OnOffline sends no commands and ends offline. For addresses 0, 100 and 255, Connect returns kLinkOffline, shows exactly that message, sends nothing, and is followed by Drop. Address 1 still connects.